On large schemes, the regime analysis that links every element to its tree parent, pairs loop-closing branches with their partners and collects open loops spends too long in general-purpose hash maps. It also walks the element list more times than it needs to. I want this stage to be cheaper while producing exactly what it produces today: the same parents, the same contour and open-loop entries in the same order, the same names, partners and nominal voltages copied onto open loop-closing branches, and the same "Отсутствует узел" errors in the same order.

All three routines, SetParents, FindContours and FindOpenLoops, rest on one idea: walk the elements in creation order and remember, per node number, the latest element that qualifies. Each does this with a std::unordered_map keyed by the int32 number. FindContours goes further than the others. It keeps a second unordered_map keyed by element pointer that maps each closed loop-closing branch to its partner. Then it walks the list again from FirstElement, filters by the same mask, and looks each partner up. After that it walks creation order once more to build the `any` map for the open loop-closing branches. That makes four full passes and three hash maps, one of them only there to carry a pointer from one loop to the next.

The lookups are plain integer node numbers, and the element count is known up front from pool_.Count(). So I will use the number-keyed map from core/engine/number_map.h, sized from that count, with Find returning a pointer or nullptr and operator[] for insert-or-assign. BuildModel needs the same kind of map for its node-number-to-row table, so one helper serves both places. Hand-writing a vector indexed by number is not an option, because node numbers are not dense. Keeping unordered_map and only adding reserve calls would leave the hashing and the pointer-keyed map in place.

In FindContours I drop the pointer-keyed map. The first pass records each closed loop-closing branch together with its partner in a vector of pairs, in creation order. Contours and errors have to come out in list order, as before. I take that order to be the reverse of creation order, so I walk the vector backwards, though I should confirm this against CreationOrder before relying on it. The mask test is the same in both old loops, so the vector holds exactly the elements that used to be visited, with the same partners. That includes nullptr when no earlier supplied, closed, non-closing element of that number exists, which still leads to the "Отсутствует узел" error and a skip.

I also fold the building of `any` into that first pass. The final contents are the same: the last non-loop-closing element per number in creation order. The catch is that `any` used to be built after the contour loop. If that loop rewrote an element's Number or its efLoopClosing flag, merging would change the result. As far as I can tell it only fills the contour entries and count, but that needs a check. The comment above the pass should now also say what `any` means, since its separate block disappears. SetParents and FindOpenLoops need only the map swap. Their behaviour, including the Root exclusion in SetParents and the error path in FindOpenLoops, stays the same.

The includes change with this. unordered_map goes; utility and vector are needed for the pairs, and number_map.h has to be included. On the same track, BuildModel stops using unordered_map for rowOfNode, keeping "first row of a number wins" by filling rows from the bottom up. It also reorders its table reads so they run in row order.

A test should build schemes with repeated node numbers and check several things. Parents must still come from the latest non-closing element of Number2. Each contour must pair with the latest supplied, closed, non-closing element. ContourEntry1 and ContourEntry2 must keep their old order, and missing-node errors must keep their old sequence. An open loop-closing branch must take Name, Partner and Unom from the last non-closing element of its number. FindOpenLoops must produce the same entries and count. A missing node in each routine should be covered too.